The readers of signals (Pronto codes, the text form and Flipper IR files) do not hold marks and spaces to one common limit. A Pronto mark of about 185 s, or a very long Pronto space, is not reliably refused. Some text-form durations are so short they would be written back as 0, and then the written text no longer reads back. We want one rule across every reader: up to 100 s is read, anything longer is refused with a clear message, and whatever is read can be written in the text form and read again unchanged.

Each reader turns its own notation into microsecond durations. A Pronto code gives counts of carrier periods, so a low frequency word such as 6873 with a large count like 7002 comes to about 185 s. The text form and the Flipper data line give microseconds directly. I suspect each path has its own limit, or none, so a value one reader refuses can get through another. The 100 s figure should become the single limit for all of them. That matters most for Pronto, where a long duration comes out of a multiplication and not out of the digits themselves.

The second problem is in the text form. If a reader accepts a duration small enough that formatSignal writes it as 0, the text it produces then fails parseSignal, and the round trip breaks. For the text form, 0.04 and 0.049 should be refused while 0.05 and 0.1 are accepted. So the rule for the low end is that a value must still be nonzero once formatted. Catching it when it is read, with a message that it is not a duration, beats letting a value in that can never be written back.

The edges are what the tests need to pin down, and they should go through the public entry points: parseSignalList for Pronto and text-form lines, and parseFlipperIr for the Flipper file. For Pronto, 3C8E just under 100 s and 3C8F just over with the same frequency word, plus an FFFF space. For the text form, exactly 100000000 and 100000000.1. For Flipper, 100000000 and 100000001. A refusal should say "100 seconds" or "is not a duration". Each accepted case should be written with formatSignal, read back with parseSignal and written again to the same text.

I still need to check whether the Pronto reader refuses while it converts a duration or only after converting the whole list. The message should name the limit either way. Since the text form is the common way out, it makes sense to keep the limit, and the "written as 0" rule, in one shared check that every reader calls rather than copying the constant into each one.